Ogg Vorbis files that carry anything after their end-of-stream page will not load. A chained file with a second stream, or a file where a tagger or a copy tool appended bytes, is refused as a whole, so the sound is missing in game even though its first stream is complete and undamaged. Such files should load and play their first Vorbis stream. The decoder should see only that stream and not whatever follows it. A stream that is actually damaged, or that is not Vorbis, must still be refused before the decoder reads it.

Today oggIsSingleVorbisStream walks every page from the start of the data to its end. For each page it checks the "OggS" capture, version 0, the beginning-of-stream and continuation flags, the serial number and the consecutive sequence number, that the segments fit, and the CRC. It also gathers the identification and comment header packets. The walk returns false as soon as it meets any page after one marked end-of-stream, because streamEnded is tested at the top of each iteration. So any byte after the last page fails the whole file, whether it is a chained stream or a tagger's leftover. The reader then hands file.size() to stb_vorbis_open_memory, so the check has to cover every byte the decoder gets.

The fix is to stop walking at the end-of-stream page and report where the stream ended, so the reader can pass only that prefix to stb_vorbis. I'm turning the function into oggFirstVorbisStreamSize, which returns the byte count of the first stream, or 0 for any failure. The loop condition becomes pos < size && !streamEnded. Every early false becomes 0, and the final header checks return pos on success. Zero cannot be confused with a real result, because a valid stream needs at least one page and so has a nonzero size. One alternative is to keep a bool and add an out-parameter, but that gives two results that could disagree. Another is to keep checking the pages after the end, but that would reject files for bytes the decoder never reads.

The edge cases need care. If no page is marked end-of-stream, the loop still runs to the end of the data, so such a stream must end exactly there. Trailing garbage after a page without the end flag still fails the capture check or the header-size check, and returns 0. Empty data leaves packet below HEADER_PACKETS and returns 0. A chained second stream's beginning-of-stream flag and new serial are never examined, and that is intended.

Other parts have to move with this. In loadOgg, the fileBytes failure and the validity check become separate steps. The returned size goes to stb_vorbis_open_memory as the int size, and 0 means null is returned. The header declaration and its comment need rewriting to describe the first stream and what is ignored after it. The reader's top comment should say that only the first stream is checked. The file's opening comment changes to match. Existing tests that call the old name probably need updating.

Tests should pin several cases. A file with junk appended after its end-of-stream page gives exactly the first stream's length. A chained file gives the first stream's length and its sound loads. A stream with no end-of-stream flag is accepted only when it fills the data, and with extra bytes it gives 0. Damage inside the first stream, such as a bad CRC, a skipped sequence number or an oversized comment count, still gives 0.